The dialog-rules module for the two-images dialog, which needs no window, currently also builds the comment texts for Image Combination and Image Pooling results. These texts belong with the operations themselves, so the command-line tool can produce identical comments without depending on dialog rules. Each operation's module should own its comment, and the output should be unchanged.

Today the dialog-rules source does two jobs. DropPages decides which pages a pair of pictures is offered. It also holds CombinationComment, PoolingComment and a TwoDecimals helper. That helper formats with std::to_chars in fixed notation with two decimals, so the decimal separator is "." whatever the locale, and it returns "INF" if the conversion fails. Because of those comment functions, the rules header pulls in imaging/ElemWise.h and <string>, which ties a window-free rules module to imaging types only so it can hold some text. I will move CombinationComment and its TwoDecimals helper into the element-wise source, with the helper inside that file's anonymous namespace, and declare the function in ElemWise.h. PoolingComment goes next to PoolImages, and its header gains <string>. The function bodies stay byte-for-byte the same, so teskcli and the workbench keep writing the same strings.

After the move, the rules source no longer needs <charconv> or <system_error>. The rules header loses its ElemWise include and its comment-describing text. Its test file still needs Biggraphics.h for the format constants it checks. Any caller of these two functions will probably need its includes checked. The comment tests move with the functions: combination with defaults A and B at 1.00, rounding 0.125 to 0.12, a negative B, and D printed only for Func 1. The pooling test checks that vertical fills Top and horizontal fills Left, including negative values.